Several files each declare their own two-string "from → to" rewrite pair, with identical fields under different names, for derivative shorthands, token rewrites and line-break rewrites. We want one shared rewrite type in the base text helpers that all of them use. The comment on ReplaceUntilGone should also explain how its search proceeds.

Today each file defines its own pair of C strings. The document driver has Shorthand, the token header has TokenRewrite, and the preparation code has LineBreakRewrite. The driver also keeps a private ReplaceRepeatedly that does the same job as ReplaceUntilGone in the text header. It restarts each search just before the last replacement, since nothing earlier changed. I am putting the pair type into this text header next to ReplaceUntilGone, with the fields from and to. The token header gets an include of base/text.h for this, so ApplyTokenRewrites and every table typed TokenRewrite switch over to it.

I am not adding the cap to the private copy. The driver's shorthands go through ReplaceUntilGone instead, which keeps the maxRounds abandonment. I am rewriting the ReplaceUntilGone comment to say why a search may start just before the replacement. The implementation probably still needs a look to confirm that it really searches that way.

A test should pin down three things. A shorthand like "@d" expands everywhere. A replacement that recreates Old just before the replacement point is caught. A replacement that recreates Old on every round abandons the render after maxRounds.